Recording a ring file in the database takes eight loose positional arguments: a path, a station, two longs, three ints and a channel. At the call sites in the writer and the tests, the long and int values are easy to mix up. The register and extend calls should take one described file row instead. That makes calls readable and mix-ups less likely, and the same database behaviour has to be kept.

Today register_file and extend_file each take path, station, tbegin, tqty, sps, gain, datatype and channel as separate parameters. The writer's calls in append_piece and create_piece_file pass long strings of casts, and the compiler cannot catch a swap between tqty and tbegin or between sps and gain. I'll define one plain aggregate, FileRow, with the same fields in the same order, and make both functions take it by const reference. Callers can then brace-initialise it in place, so each call site only gains braces.

The comments on the declarations should say what each call means. register_file replaces any row with the same cpath by one row. extend_file updates tqty, or registers a whole row when none is present. I'm keeping the field order because it lets the call sites change without reordering. The implementation, which I'm also reworking around a shared statement runner, reads row.path and the other fields. The tests need the same brace change. They should still pin down four things: backslash paths are stored with slashes, re-registering keeps one row, extend creates a missing row, and quotes stay plain values.